Net attributes in Gerber files are only checked against small hand-written cases. Nothing confirms that real KiCad output reads correctly, whether KiCad writes the attributes as X2 commands or as G04 comments. We want evidence from real KiCad front-copper plots of demo boards. Both spellings should give every object the same nets, and the net names found should match the nets pcbnew assigns to that layer. A hand-made short sample should also read as its comment describes.

The current statement tests cover unreadable object attributes and the limit message about a file naming more than 1000000 nets. They do not cover a real board plotted by KiCad. KiCad can write net attributes in X2 form or in the older G04-comment form, and a reader that handles one and not the other would quietly drop or misassign nets. So I want sample files in the test data under a "nets" folder: one X2 plot and one G04 plot of each demo board's front copper, made by a script such as scripts/make-net-samples. Each board also gets a plain-text list of the net names pcbnew gives that layer's items, plus a small hand-made short.gbr.

The test compares the two spellings object by object with the existing nets_by_object helper. It first asserts that the object counts agree, so any mismatch reports clearly. It then sorts the drawing's nets and compares them to the list file read line by line. I also require that list to be non-empty, so a missing or empty file cannot pass unnoticed. For short.gbr I pin the exact per-object nets, with A, B, A at positions five to seven, and check that a frame is present. The test needs fstream, so that include goes in too.